The beamforming kernel's fast path copies each channel's samples in blocks of elements and samples. Nothing checks that frame sizes which do not fill those blocks evenly come out right. That covers element counts that are not a multiple of the block, sample counts just past a block edge, and a single sample. In those cases edge samples could be dropped or read out of bounds without anyone noticing. The existing comparison with the plain reference also lets a NaN result pass. I want every sample of every channel to be proven used, for any frame size, and any NaN to count as a mismatch.

The existing test, MatchesThePlainReferenceForEverySetting, compares the fast Reconstruct output with t::ReferenceBeamform. It counts an entry as bad when std::fabs(fast - ref) > tol. That comparison is false for a NaN, so a NaN that leaks from an uninitialised or out-of-range read at a block edge passes silently. Rewriting it as !(fabs(...) <= tol) makes NaN count as wrong while leaving the tolerance itself unchanged. The tolerance stays 1e-4 for DAS and 2e-3 otherwise, scaled by max(1, MaxAbs(ref)).

The kernel is moving toward per-element tracks of delay, weight and channel pointers with block sums. Its tail handling, for element counts and sample counts that end inside a block, is where samples can be lost. The sweep over settings probably uses fairly regular frame sizes. So I need a separate test that varies the frame shape. The cases are 17×1100 with two frames, an exact 16×512, 3×513, the degenerate 5×1, 33×1537 and 70×700. The point is to land on and just off likely block boundaries without assuming the exact block size.

To make sure the last sample is actually reached, I run in pulse-echo mode (photoacoustic false). I set depth to 0.5·samples·c·dt, so the round-trip delay at the deepest row hits the final sample. With angle 180 every element counts, and a Hann window of size 33 keeps the weights non-trivial. I cover DAS and sDMAS. sDMAS exercises the ws sum and the root and magnitude sums together, and DAS exercises the ws path alone.

The tracks can be shared or built per line depending on the budget. So each case runs with DefaultTrackBudgetBytes and with a budget of 0. The zero budget forces the per-line path even when there are more elements than fit in one group. Four threads and the default remaining argument match how the other test calls Reconstruct. I assert that the output size matches before comparing, then expect zero bad entries. The failure message names the dimensions, the algorithm and the budget, so a failing edge is identifiable.